A caller of the Finder information store can call Read or Write and silently drop the returned OSErr. A failed read then leaves the caller with untouched bytes, and a failed write looks like success. The compiler should flag any call that ignores either result, so these failures cannot go unnoticed.

The FinderInfoStore interface declares Read and Write as pure virtuals returning OSErr, and nothing makes a caller look at that value. This matters more than usual here. The comment says a damaged record yields ioErr and leaves `bytes` untouched, so a caller that discards the result reads whatever the buffer already held. Write can fail the same way without anyone knowing. Other declarations in the project, such as SpecForPath and PathForSpec, are already marked [[nodiscard]], and VolumeRefNum is being given an OSErr result with that mark too. Doing the same here is consistent, and it is cheaper and more thorough than auditing callers by hand.

I'll mark both methods [[nodiscard]] on the base declarations. Overrides probably should carry the mark as well so direct calls on a concrete store are checked too. I still need to look at that. Then I build and fix every call site that now warns, either by handling the error or by casting to void where ignoring it is genuinely intended. A test can't observe an attribute, so the check is a clean build with warnings as errors.